Readers who own recordings of a reciter, as a zip or tar archive or as a folder, have no way to bring them into the program. They have to find the reciters' folder and copy the files by hand. Adding recordings should be possible under a reciter's name, and that reciter should then be the one chosen. The outcome has to be reported: how many files were copied, how many were passed over, and why an import failed. The scripted test driver also needs a way to trigger an import and to read back what came of it, so the feature can be tested end to end.

The test driver's Perform already parses verbs such as clock and range from a "verb:rest" action, and RecitationState builds the recitation part of the JSON the tests check. Neither knows about importing recordings. The recitation part now has AddRecordings(name, from) and LastImport(), which returns an optional ImportReport. I need a verb that calls the first and a state field that exposes the second.

For the action I parse add-recordings:NAME:PATH and split at the first colon. A reciter's name probably has no colon, and a path might. A missing colon throws Failure, the same way the other verbs report bad input. I pass the name through toStdU16String because the test uses a Persian name. The path goes through QFile::encodeName so that the filesystem path matches the local encoding and is not a naive conversion.

For state I add an "added" entry beside "round". It is null until an import has happened. After that it is an object with copied, passedOver and failure. The failure enum maps to the strings "unreadable", "nothing usable" and "cannot write", with null for success. That mapping relies on the enum's order being None, Unreadable, nothing-usable, cannot-write, which I still need to confirm against ImportReport. A test should pin down these cases:
- the counts from a zip with a folder inside, where a readme and a badly named file are both passed over
- a tar added into the same reciter, which appends to it
- a folder that is searched recursively
- a damaged archive, which reports a failure and leaves the folders unchanged
- null before any import